OPC quality codes are written as bare numbers (192, 24, 12, 8…) and are redefined as private constants in several driver files, such as the Modbus and Enron devices. The values could drift apart, and the Modbus reply-error mapping is hard to read. Every place should use one shared, named set of quality values, with no change in behaviour.

ModbusReplyErrorQuality maps each TModbusReplyError to an OPC quality using literals. None returns 192. Framing problems such as Crc, TransactionId, TooShort, Length and WrongUnit return 24. Exception returns 24 for exception codes 10 and 11 and 12 for every other code. The remaining cases fall through to 12. Other places hold the same numbers independently. The device files each define their own QualityCommFailure, QualityDeviceFailure and QualityNotConnected in an anonymous namespace, and OpcQualityText switches on raw values like 0xC0, 24 and 216. Moving these into one shared header and including it from each of those files removes the duplication. The local definitions then have to go, or they will probably clash or shadow the shared ones. I prefer named constants to an enum because callers pass and return plain uint16_t quality values, and the text helper masks them with bitwise operations.

The values must stay numerically identical: Good 192, CommFailure 24, DeviceFailure 12. A test should pin the function's output for every error kind, including Exception with codes 10, 11 and some other code such as 2. It should also check that OpcQualityText still produces the same strings.